Opening package files one after another is slower than it should be. Every open allocates a fresh buffer for the whole file, and every entry read allocates a fresh buffer for the inflated bytes. The WLD loader's fragment table is allocated fresh as well. Fresh memory takes a page fault on the first write to each page, and on some systems that costs about as much as the inflation itself. I want large byte buffers reused across packages and threads, while the memory held never exceeds the peak in use. An archive or WLD file given no buffer source should behave as it does today.

Today PackageArchive::OpenResolved reads the whole file into a WholeFile, then moves its bytes into contents_, a plain unique_ptr to a byte array. OpenBytes allocates contents_ with nothrow new[] and copies into it. ReadAt allocates each EntryBuffer with new[] of size plus kReadAtSlack, and the comment there says it deliberately avoids zeroing so no page is written twice. That effort still leaves one fault per page, because every buffer is brand-new memory. When many packages are opened in sequence, those first-touch faults on fresh pages are the cost that remains.

The new shared ByteBuffers type holds released large buffers and hands them back out. Below a threshold, requests go straight to the allocator. On a miss it releases what it holds before allocating, which bounds total memory by the peak in use. Its PooledBytes type is a unique_ptr whose deleter returns the buffer to its home, or frees it when there is no home. Because of that, ownership semantics stay the same and the archive only has to change types. EntryBuffer becomes PooledBytes, so callers that only call get() and rely on release by scope probably keep compiling. Any caller that builds an EntryBuffer from a raw new[] still needs a look.

In the archive, I'll add an optional ByteBuffers* buffers parameter, defaulting to null, to Create, add the same parameter without a default to the private constructor, and store it in buffers_. All three allocation sites then go through TakeBytes(buffers_, size). With no pool, that falls back to plain allocation, so existing callers are unaffected. In OpenResolved I can't keep WholeFile, because it allocates internally. Instead I take a buffer of the header-checked length and read into it with ReadAllInto over a span of exactly that length. I set fileLength_ from length rather than from a reported read size. A failed allocation there should call NoteRefusal(ENOMEM) and return OutOfMemory, matching ReadAt. A short read returns before contents_ is touched, which keeps the existing comment's promise.

Other code changes alongside this. WldFile's fragment table collapses into one pooled buffer holding the fragments, then the next-of-type chain, then the types. That only works because WldFragment is trivial and its alignment fits default new alignment. The header needs to include byte_buffers.h and change the member and alias types.

Tests should check the following. Opening, reading entries, and closing with a pool gives bytes identical to running without one. After an archive and its entry buffers are destroyed, large buffers show up in HeldBytes(). Opening a second package reuses them instead of growing the held total. Small entries under kSmallest never appear in held bytes. OpenBytes still rejects empty input and copies correctly. A null pool keeps the old behaviour.